Today, every source file the copy worker reads goes through zlib's gzip file reader unless its name ends in ".xz". That includes the many plain files that hold no gzip data at all. zlib's reader passes all content through its own buffers, which is wasted work for files that only need copying. Plain files should be read directly, in the caller's block size. Gzip content must still be unpacked whatever the file is called, and ".xz" files must still be decoded.

Right now `SourceFileReader::Open` treats every file not ending in ".xz" as `KindGzip` and hands it to `OpenGzipSource`. That gives the right bytes, because zlib passes non-gzip content through unchanged, but every ordinary file is staged through zlib's buffers. I want plain content read straight into the caller's buffer. The name alone can't decide this, because gzip content has to be unpacked whatever the extension. So I'll sniff the content.

For a name that ends in neither ".xz" nor ".gz", I'll open the file with `OpenVolumeFile` and read its first two bytes. If fewer than two come back, or they aren't 0x1F 0x8B, the file becomes a new `KindPlain`. I keep `_file`, `_head`, `_headSize` and `_headGiven` so that `Read` hands back the sniffed bytes before it continues with `fread`. If the bytes do match gzip, I close the file and fall through to the existing zlib path. A ".gz" name skips the sniff and goes straight to zlib, and ".xz" is unchanged. Reopening costs one extra open, but only for files that really are gzip. Seeking back and handing the `FILE*` to zlib would couple me to zlib's descriptor handling. The comment says the file is opened without a C runtime buffer, which I take to be `OpenVolumeFile`'s behaviour; that still needs a check.

Edge cases: an empty or one-byte file must come out whole. A read error during the sniff should show up again at the first `Read`, which returns -1 when `ferror` reports it. A caller size smaller than the pending head bytes must be handled. `Close` must close `_file` and reset both counters. Tests should cover plain files, gzip content under a foreign name, tiny files, and reading in one-byte blocks.